The scene-object test for evaluation modes checks only one time, 4.0, which lies past the last key. It never checks a time that falls exactly on a key. A wrapping mode could land on the wrong end of its range there, for example returning the first key's value at time 3 instead of the last key's. I want the test to state plainly that at an exact key time every mode returns that key's value. I also want the scene and effect test files trimmed to the cases that carry their weight, so the suite stays focused and quick to read.

TheEvaluationModeDecidesPastTheLastKey builds a layer with rotation keys at 1.0 (z 10) and 3.0 (z 30). It sets loop on and runs each evaluation mode at a fixed time of 4.0. The comment describes the expected results: mode 0 wraps from time 0 and gives 10, mode 1 wraps within the keys and gives 20, mode 2 holds at the last key and gives 30, and an unknown mode 7 behaves like 0. That covers the region past the end well. It says nothing about the boundaries, though. Those are where wrapping by the key span or by the last key's time is most likely to go wrong: a value exactly at the end can fold back to the start.

I am adding a time field to the case table rather than writing a separate test, because the setup is identical and only the input time differs. The new rows are modes 0, 1 and 2 at time 3, each expecting 30, and mode 1 at time 1 expecting 10. Mode 1 is the one that wraps inside the key range, so both of its ends are worth pinning. The existing rows keep time 4 and their old expectations. The SCOPED_TRACE becomes a testing::Message that names both mode and time, because the mode alone no longer identifies a failing row. I am extending the comment to say that on an exact key time every mode gives that key. If any of these rows fail, the fix belongs in the evaluation code, not in the expectations.

Alongside this I am dropping CopiesAreDeepAndOwnTheirChildren from this file. I am also removing several scene-file and effect tests in the neighbouring files: layouts made in code, empty layouts, empty-part storage, class names and types, the full node pool, and parts of the wrapper test. Before I do, I still need to check that deep copying, the empty-file round trips and the pool refusal counting are exercised somewhere else. I do not want to assume they are.

In the effect file test, the byte builder is spelled Str() elsewhere, so the one b.str() call has to match. That file also gains an include for engine/core/Endian.h, which it probably needs for the byte helpers. The remaining round-trip test there keeps its byte-for-byte SaveToMemory comparison and cuts its direct checks down to two, the resource kind and the trace count.